When a document is created or a PDF is generated, the connection to the questionnaire database stays open while the result message is on screen. Because the user can leave a message box open as long as they like, the questionnaire is held the whole time, even though no work is happening. This applies to both paths, full document creation and generating a PDF from a single pass. Both passes should still share one connection, but it should be closed again before any outcome, success or failure, is shown to the user.

Today `Genera_PDF` creates a `ConnessioneTenuta` at the top of the function. That object lives until the return, so it is still alive when `Mostra()` shows the message. `Crea_Documento` has the same problem. It holds its `ConnessioneTenuta` across the open-file check, both `Passaggio` calls and the empty-document check, and then `esito.Mostra()` runs while the connection is still held. The cause is plain scoping: the holder is tied to the whole function rather than to the work.

In `Genera_PDF` I'll move the holder into the branch that runs the pass, so it is only taken when `Rifiuta_Se_Aperto` passes and it is gone before `Mostra()`. In `Crea_Documento` the two passes must keep sharing one connection, because the statements prepared by the first pass serve the second. So I can't just wrap each `Passaggio` separately. I'll pull both passes and the zero-page check into a small helper in the anonymous namespace that holds the connection for its own lifetime and returns the `Esito`. The zero-page check then reads `Stato_Documento().Totale_Pagine` instead of the local `s`, which should be the same state object. A nested block inside `Crea_Documento` would also work, but a named helper keeps the rule "released before the message" visible. As a side effect, `Rifiuta_Se_Aperto` now runs before any connection is taken. That seems right, since the question it asks of running programs doesn't need the database.

The test should watch the connection state from inside `MsgBox` using a spying UI, and expect it to be closed (state 0) at each message. It should cover the empty-questionnaire failure in `Crea_Documento` and check that the message text starts with "Il documento non è stato creato:". It should also cover a successful `Genera_PDF` and check that the connection is closed after that single pass too.